The KSeF sources no longer match the project's formatter settings. Long throw statements, stream chains and short case labels wrap differently from what the formatter produces. Bring the code back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

In KsefConnectionFromSettings, the exception for an address that does not start with https:// breaks the line before .arg(address). The formatter prefers to break right after the opening parenthesis of Exception and keep the string literal and the .arg call together on one line. Nothing about the meaning changes. The check is still case-insensitive, the message text stays word for word the same, and trailing slashes are still chopped off BaseUrl. I use the formatter's own layout rather than a hand-picked wrap, because a hand-picked wrap would just be undone on the next run.

The same pass touches the other KSeF files. It changes how the session's header chain and long Send calls wrap, how the export request JSON and polling calls wrap, and it folds short case returns onto one line. It also realigns the rapidjson Parse argument. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.